The progress routines (ProgressMessage, ProgressInfo, ProgressError, ProgressWarning, and the terminate message given to ProgressInit) still take plain QString. The message routines have already moved to a distinct markup type. So the fact that these texts are markup, with icon tags and formatting, is written only in comments. Callers have to wrap literals in QStringLiteral, and plain text and markup are easy to mix up. The progress routines should take markup just as the message routines do. Literals should pass directly, and the window should still receive the same text it gets today.

At present each progress message routine takes a QString and goes through Report. Report does nothing in silent mode or when the text is empty. When a window exists, it passes Mark + Text to the window's ProgressMessage. At depth 0 it shows the text through the matching message routine. The marks SProgressInfoMark, SProgressErrorMark and SProgressWarningMark, and SProgressTerminateMsg, are QString constants. Each routine carries a comment saying its argument is message text. MessageInfo, MessageError and MessageWarning now take TMarkup, judging by their tests passing plain literals. Because of that, the QString here is the odd one out, and the "message text" comments are doing the job a type should do.

I will change Report, the four routines and ProgressInit's TerminateMsg to take const TMarkup&. The marks and the terminate message in the header become TMarkup constants too. Report's emptiness check becomes IsEmpty(). The window interface stays QString-based for messages: it receives (Mark + Text).Text(). This relies on TMarkup concatenation and Text() existing, which I should confirm in Markup.h. I could also move TProgressWindow::ProgressMessage to TMarkup, but the window only needs the final string. Keeping that boundary as QString also keeps the fake window in the tests simple. Its ProgressInit, however, must take const TMarkup& for the terminate message, since that is the same interface method. The header also needs to include foundation/Markup.h. The Caption stays QString, because it is plain text, and the header comment should say so. The lambdas passed as Show now take TMarkup and forward it straight to the message routines, with no conversion. The per-routine comments become redundant and can go. The internal MessageError call in ProgressDone can then take a plain literal.

On edge cases: an empty TMarkup must still be dropped, since ProgressMessage(TMarkup()) is expected to produce nothing. TProgressLevel's default terminate message has to follow the new type. Other callers of these routines across the project will probably need their QStringLiteral wrappers or QString arguments adjusted, and I need to check whether TMarkup converts implicitly from QString.

The tests should pin down the following. Outside a run, error and warning text still reaches boxes verbatim, including "<b>holý</b> text 100%" and "pozor %s", with no format expansion. In an invisible run, messages are dropped. Nested levels still share one window. The log line keeps the mark prefix.